The CLI tests have no way to check the new import command. There is no fixture help to seed an account set with outlets, to write a GBK-encoded input file for import, or to read back the rows a stored procedure returns. Without that, import behaviour against a real database goes untested.

Right now the CliTest fixture can create account sets, run the CLI, and look up a SYSID in the catalogue listing. It cannot prepare data or inspect what a command wrote. An import test needs all three: outlets must already exist, the input file must be GBK because that is what the importer reads, and the result has to be checked by querying the account set. Driving setup through CLI outlet commands would tie the import test to other commands' behaviour. So I'm going straight through the data module: a TDMData connected as the engine admin, with the default database switched to the account set. From there I can call hz_InsertNet for outlets, and call any query procedure to collect named fields as text per row.

There is a catch with the admin credentials. They currently live in instance methods keyed off engine(), and a free helper that opens the connection cannot use those. I'm moving the logic into file-local functions keyed on CLI_ENGINE, and admin() and adminPassword() will delegate to them. The GBK writer puts files in the fixture's temporary directory using gbk::encode. The header then needs the QVariant, utility and vector includes for the new signatures. Tests should pin down that imported rows show up with the expected field text.